Importing a long game log into the match history runs to the end in one call, with no word on how far it has got and no way to stop it early. A caller that shows progress or offers cancel cannot do either. It should be able to follow progress batch by batch and stop between batches. What is already stored should stay, and a later import should finish the rest.

Today importLog walks the log's matches in transactions of batchMatches, adds each batch's count to result.added, and loops until from reaches matches.size(). Nothing outside can see a batch finish or end the loop. I will give ImportOptions an optional callback that is called after each stored batch with the number of matches handed to the store so far and result.matches. If it returns false, the loop breaks and LogImport records that it stopped. A stop after the final batch is not a stop, so the flag is set only when from < matches.size(). A stop is not an error, so importLog still returns no error. Batches are already separate transactions, so the stored ones simply stay. Some other file needs to include functional for the callback type.

I still need to check that an early stop does not mark the log as unchanged. The next import must read it again and store only the missing matches. The test should use a batch size of 3 and stop on the second call. It should pin down the calls {3, matches} and {6, matches}, 6 added, the stopped flag, and 6 matches in the store. A second import should then add matches − 6, report not stopped, and leave the history's counts equal to the log's.